When a backup tool fails to start, or the statements file cannot be opened for writing, the error dialog shows our German failure text, a blank line, and then the raw system message with no label. Users cannot tell which part comes from the operating system. Prefix that part with "Meldung des Systems: " so the two parts are clearly separated.

Two places build an error from our own `failure` text plus a system error string. One is `runTool`, when `QProcess::waitForStarted` fails and it uses `p.errorString()`. The other is where the `statements` file fails to open for writing and it uses `statements.errorString()`. Both join the two parts with only a blank line. The system strings are often English or cryptic, so a bare line under German text reads like part of our own explanation.

I keep the blank line and add the label "Meldung des Systems: " right before the error string in both spots, so the two messages stay identical in form. Other `OrvellaError` sites that append system text probably need a look for the same treatment. Tests that match these messages exactly would need the new prefix. A test could make the statements file unwritable and check that the thrown text contains the label followed by the error string.